The rule for which rotating headline is on show at a given time exists twice: once in Scene::headlineAt and again in the painter that draws frames. The two copies can drift apart, so the preview text and the painted headline could disagree. The rule should live in one place and both should use it.

Today Scene::headlineAt floors t by headlineInterval(), returns the first message if the step is not finite, wraps the step with fmod over the message count, and adds the count back when the remainder is negative. ScenePainter::paintOverStatic repeats the same arithmetic against headlinePeriod_ and headlines_, except that it falls back to index 0 instead of returning early. Both copies currently agree, but nothing keeps them that way. I'll pull the arithmetic into a static Scene member that takes t, the interval and the count. It is static because the painter holds only its own period and list, not a Scene. Both callers then just index with its result.

Edge cases to keep: a non-finite step, from an infinite or NaN t or a zero interval, gives 0; negative t wraps into range; both callers only call it when the list is non-empty. A test should pin negative times, exact interval boundaries and non-finite input.